In the application session tests, QML warnings raised while the application runs stop failing the test run. Warnings should keep failing this suite the same way they fail elsewhere, so QML problems in the login and session flows are caught rather than silently logged.

Right now ApplicationSessionTest::initTestCase calls m_App.initialize() and goes straight on to check loginWindow() and client() and set the service latency. The environment already sets up a QML warning guard, but it probably does so before the test framework and the application install their own message handlers. Those later handlers sit on top of the guard, so QML warnings from the app never reach it, and the suite can pass while emitting them.

Changing the order of setup globally would be fragile, since the application installs its handler inside initialize(). So I'll create a second TestSupport::QmlWarningGuard right after initialize() succeeds, held in a std::unique_ptr member so it sits on top of both handlers. It has to be created before loginWindow() is touched, because that is where the QML is exercised. A new cleanupTestCase resets the pointer so the guard's handler comes off the stack before the application shuts down. I still need to check that the guard passes non-QML messages through to the previous handler. A test should confirm that a deliberate QML warning now fails this suite.